Photos taken with the camera turned or mirrored come out wrong in the PDF. Readers ignore the EXIF orientation tag, so a picture tagged as a quarter turn or a mirror image appears on its page exactly as the sensor stored it. Pages also always take the photo's own pixel size, even when the user has picked a paper size in the PDF options. Every photo should appear upright, whatever its tag, and the JPEG should still go into the file unchanged. On a chosen paper, the page should take that paper's size, turned whichever way fits the upright photo, with the photo centred and as large as fits. The note should stay in the page's top-left corner.

Today `CPdfBuilder::AddPage` takes the bitmap's size from `BitmapTable` and sets the page width and height to it. It draws the JPEG at the origin at that size and hands the page height to `AddNote`. Nothing looks at the EXIF orientation. Because the builder embeds the camera's JPEG as it is, any reader draws the stored pixels as stored. Photos under tags 2 to 8 therefore show up turned or mirrored. `Build` and `BuildToHostFile` take no paper argument, so the page can only ever be the photo's size.

The obvious fix would be to decode the photo, turn it upright and re-encode it. I don't want that. It costs a generation of JPEG quality, it grows the file, and the embedded data would no longer be the user's photo byte for byte. I'd rather keep the original stream and let the page geometry do the work. The builder reads the stored size and the orientation from the bitmap table. A placement step works out the media box, any /Rotate for the page, the matrix the photo is drawn with and where the note goes. The paper size comes in as a new parameter on `Build` and `BuildToHostFile`. The unattended path that makes a PDF from saved pages also has to pass the paper size through. It should read it from the PDF settings next to the general settings and release both before it builds.

A few cases need care. Tags 5 to 8 swap width and height, so the upright size and the stored size differ. The page has to be sized from the upright one. The bitmap table probably needs to report both: `Size` for the upright photo and `StoredSize` for what the JPEG actually holds. A quarter turn can go into the page's /Rotate or into the drawing matrix. The mirrored tags 2, 4, 5 and 7 cannot be done by /Rotate alone, though, so the drawing matrix probably needs a flip for those. On paper, the sheet should be landscape or portrait to match the upright photo, and the photo is scaled to fit and centred along the spare axis. The note's rectangle has to follow the visible page, so it stays at the top-left of what the reader sees.

The first test should write eight photos, one per tag. Each should be built from the same four-colour upright image by storing its pixels the way a camera would for that tag, then adding an EXIF block that holds only the orientation. Loading each one should give the upright size. After building with the default paper, the test should check that each page's image data equals the file's bytes exactly. Then it should render the pages with pdftoppm at 72 dpi, which is a reader we didn't write. Each rendering should have the upright size, and a point inside each quadrant should match the upright colour within a tolerance of 40 per channel, to allow for JPEG loss.

The second test should use a 400 by 300 photo with a note and build it on A4 and on Letter. The media box should be 841.89 by 595.276 and 792 by 612 respectively, which is landscape for a wide photo.

The content stream should contain the drawing matrix, rounded to one decimal. For A4 that is the photo at 793.7 by 595.276, offset 24.1 from the left. For Letter it is 792 by 594, offset 9 from the bottom. I'll round every number in the stream before matching, so small float formatting differences don't break the test. The note's rectangle should start at x 0, and its top should sit at the media height.